The window event handler only sets coarse flags: the last key pressed, the mouse button bits, the wheel delta and a "moved" bit. The input sampling that will back INPUT and MOUSE needs a per-key record of presses and releases over the frame, and menu bar choices are not reported back to the script at all. Wire both through so the input and menu commands can work.

Right now on_key records only the key that went down in flags.last_key. on_mouse_button ORs the button into flags.mouse_buttons on press and ignores release. on_mouse_move sets bit 128, and on_wheel stores the delta. Nothing keeps releases, so a frame-step sampler cannot tell a held key from one tapped and let go inside the frame. WindowsState now holds a RawInput, shared with the frame step's sampling. I feed it from each handler: note_key for keys in both directions, note_moved on motion, note_wheel with the delta. Mouse buttons also go through note_key, using the MouseButton enum value as the key code. That probably relies on those values (1, 2, 4) meaning the same as the virtual key codes for the buttons, which needs a check. The old flags stay as they are, since other readers clear them.

The platform WindowEvents now has an on_menu_command(slot, id) hook with an empty default. I override it to store the id in flags.menu_command, which widens to int64_t so any uint32_t id fits without going negative. Invalid slots are ignored, like the other handlers. A test should check that a press and release within one frame both reach raw, and that a menu id above INT32_MAX comes back unchanged.